Batch processing can already refuse to run the phase filters on general data, but nothing confirms that they work on data that really is phase modulo 2π. I want to know that the trigonometric filter and the adaptive median filter run from the file pool on phase files, that their results are written, and that they respect the jump at π instead of averaging across it. The adaptive median should also get the same centre interval in batch as it does in the data window, which is half the width its dialog shows. Otherwise batch and interactive results quietly differ.

The batch tests already cover running filters under their titles and the phase filters refusing general data. The positive case is missing: phase filters on true phase data. So I am adding a Batch2DTest case that writes two small phase-mod-2π fields, shows them in a pool, runs each filter through scripted dialogs, and reads back the saved files.

For the trigonometric filter I need a fixture where a naive filter and a correct one give clearly different answers. A checkerboard of +3.1 and −3.1 works. The two values sit on either side of the wrap at π, so a plain mean lands near 0, while filtering through sine and cosine keeps the result near ±π. I check that the magnitude exceeds 3.1 only on interior pixels, x from 1 to 6 and y from 1 to 4. That keeps border handling from muddying the assertion. I also check that the width and the phase kind survive the round trip through the file.

The adaptive median is subtler. Its dialog shows a centre interval of 2.0944, and the data window passes half of that to the filter. I want batch to do the same. I don't try to reason about exact output values. Instead I compute the expected result in the test by calling AdaptiveMedian on the same input, once with half the interval and once with the whole. The written file must match the half-interval result to within 1e-6.

That check only means something if the two widths produce different output on this fixture. So I also assert that the half and whole results differ somewhere by more than 1e-3. For the field I use a wrapped, non-linear ramp built with std::remainder and a cross term, so neighbourhoods vary enough to be sensitive to the interval. The other arguments I pass, 3, 1.0, 0.7, 3, 0.0 and 1, have to match what the dialog submits by default. I still need to confirm them against the dialog code, otherwise the comparison tests the wrong thing.

Between the two commands I reactivate the pool frame. The first command probably leaves focus on a different window, and the second must be sent to the pool. I give each run a distinct name suffix, "Trig" and "Adapt", so the outputs land in separate files named after the inputs. The interval halving may not yet be done on the batch path. That still needs a look, and if it is missing, the batch filter code has to change alongside this test.